While the chat window is up, the Bots window and the manual that it opens do not reliably take input. Sometimes they are dead, and sometimes the chat window itself stops taking keys or clicks. Every window it opens, and the chat window itself, should stay usable, including closing it from the window manager.

Right now DoModal calls ShowModal. Under GTK that puts a modal grab on the chat window's window group. The Bots window and the manual are opened from the chat window, so they either share that grab or steal it, and then one of the two windows takes no input. KeepOutOfModalGrab was a workaround for the Bots window only, and it does not fix this cleanly. I want to drop the grab altogether: show the window and run a wxGUIEventLoop of our own. I'll keep a pointer to that loop while it runs. The About box and the message boxes are modal in their own right and disable the chat window while they are open, so they don't need the chat window to be modal.

IsModal() is never true once the dialog is shown with Show() instead of ShowModal(). So RequestClose and OnClose should test the loop pointer instead, and OnClose has to exit the loop rather than call EndModal. DoModal then hides the window and still returns wxID_CANCEL. The KeepOutOfModalGrab call is no longer needed, and neither is its include. A test should check that the chat window takes Ctrl+P and opens About at each stage: with the Bots window and the manual open beside it, and after each of them, the save dialog and the export dialog has closed. It should also check that a WM_DELETE_WINDOW close request ends the window, which means the test helpers need a way to send one.